The icon file we write holds a single small 16-colour image. Wherever Windows wants a bigger icon (large views, the taskbar at higher DPI, Alt+Tab), it has to blow that one image up, and the result looks blocky or blurred. The icon encoder should take extra, larger square renderings of the icon and put them in the same file alongside the existing small image. The larger images should carry real transparency. The writer tool should produce a file with all these sizes. Output for the small image alone must stay exactly as it is now.

Right now `encodeIco` does all of its work in one pass. It validates the picture and writes an ICONDIR whose image count is hard-coded to 1. It writes one ICONDIRENTRY: width and height modulo `kMaxSide`, the palette size as the colour count, `kBitsPerPixel`, a resource size worked out up front from header, palette and image sizes, and an offset fixed at `kIconDirSize + kDirEntrySize`. After the entry come the BITMAPINFOHEADER, the palette, the 4-bit pixels and an all-clear AND mask. Because the offset and size are written before the bitmap, this layout only works with exactly one image.

Supporting several images means each entry's size and offset depend on the bytes of every image before it. So I'll build each image's bytes first, along with the fields its directory entry needs: width, height, colour count and bits per pixel. The existing 4-bit code moves into a function that returns that bundle. It no longer writes the directory, and it no longer needs a precomputed resource size, because the size is simply the length of the bytes. The top-level encoder then writes the count and one entry per image. It starts the offset at the header plus all the entries and advances it by each image's length, then appends the image bytes in order. I'll keep the one-argument `encodeIco` as a wrapper that passes an empty list, so existing callers get byte-identical output. The small image stays first.

For the larger images I take square canvases whose pixels may be absent, so `Canvas::at` can report a clear pixel. Sides at or above `kIcoPngSide` are stored as PNG, since a raw 32-bit bitmap at those sizes is bulky and modern readers accept PNG entries. A `PngError` is turned into our own failure so callers see one error type. Smaller sides become a 32-bit BI_RGB bitmap:
- The header height is doubled, as the format requires.
- Rows run bottom-up, and each pixel is written as blue, green, red, alpha, with alpha 255 when present and 0 when clear.
- An AND mask follows with the bit set for every clear pixel. Readers that ignore alpha still see the transparency.

Rows of 4-byte pixels need no padding. Each mask row uses `rowBytes(w, 1)`, and the image size field is h times (4w plus the mask row). These entries report 0 colours and 32 bits per pixel, and that includes the PNG entries.

Each larger canvas is checked before it is encoded:
- it must be square;
- its side must be between 1 and `kMaxSide`;
- its pixel count must match that side;
- otherwise the encoder fails with a message naming the size it got.

A side of `kMaxSide` goes through the same modulo as before, so 256 is written as 0 in the entry. I'm trusting the caller for ordering and duplicates. The small image is always the first entry, and the larger ones follow in the order given.

Outside this file, the icon-writing tool has to build the larger canvases, one for each size it wants, from the icon picture, and pass them in. It probably does that through a list of sizes and a helper that renders the picture onto a canvas at a given size. I still need to check that those produce square canvases within bounds, or encoding will fail at build time.

Tests should pin down that the one-argument output is unchanged byte for byte. For a multi-image file they should check:
- the header count;
- that every entry's offset equals the previous offset plus the previous size, with the first just past the directory;
- that sizes match the actual payloads;
- that a 256 side is recorded as 0;
- that a large entry starts with the PNG signature;
- that a small 32-bit entry has alpha 0 and a set mask bit exactly where the canvas is clear.

Non-square or oversized canvases should be rejected.